Exporting the plan and building a setup sheet should be reachable from the statistics dialog. While that output is produced, the plan's tool paths and start-point marker need to stay hidden and come back on every exit. Today the scope guard that does this is private to one source file.

Right now `HiddenPaths` sits in this file's anonymous namespace. Its constructor calls `plan_.HidePaths()`, and its destructor calls `Restore()`, which runs `RestorePaths()` once if `hidden_` is still set. The new export and setup-sheet paths probably need the same guard. Copying the class would duplicate the hide/restore pairing, so I am moving it into the shared drawing-helper header and source. The header forward-declares `CPLAN`, and the source includes `plan/plan.h`. This file then uses the shared declaration, and `HoldsTool` stays where it is.

While moving it, I clear `hidden_` before calling `RestorePaths()`. If restoring fails partway, the destructor will not try a second time. A test should pin down three things. Paths are hidden for the lifetime of the guard. `RestorePaths` runs exactly once on normal exit and on early return. An explicit `Restore()` followed by destruction still restores only once.